The recognition benchmarks for our engine, both per page and over the whole corpus, report CPU time that only covers the benchmark's own thread. Our recognition spreads work over several threads, so that column understates the real cost. We need a CPU figure that counts all the work the process does. That way one-core and eight-core runs can be compared even on a busy machine, where wall-clock time says little.

Today BM_RecognizeCorpus and each BM_RecognizePage/<name> run three iterations with UseRealTime. Google Benchmark then reports real time as the main figure, and its CPU column counts only the main thread by default. Recognition in our warm engines probably runs on worker threads, so the CPU column misses most of the work. Real time alone is also noisy when other load shares the machine. MeasureProcessCPUTime makes the CPU column sum every thread in the process. Together with UseRealTime, the primary time stays wall-clock and the CPU column becomes total work. A single number can then show whether eight cores do more total work than one, which is the comparison I care about.

I am leaving the Tesseract-program variants alone. They run an external program, whose threads are probably not counted in our process CPU time anyway, so the flag would mislead there. Process CPU time also includes any stray background threads still running from warmUp or earlier benchmarks. Anyone reading the numbers should keep that in mind. I will add a comment above registerRecognitionBenchmarks explaining why the CPU column counts all threads. A check should confirm that the CPU column for our corpus run exceeds its real time when several threads are active.